Every operation built on DeviceContext carries a WindowControls handle, so each one can reach the main window's widgets whether it needs them or not. The header for these controls also sits under operations even though it describes UI widgets. I want the shared device context to hold only device-facing services: setup, link, blocks, register images, texts, poll state and the timer. Only the operations that really touch window controls, such as live data, access level and the event log, should be given them. Behaviour must stay the same.

At present Application::CreateOperations builds a single DeviceContext whose first member is WindowControls(w). Many Services structs derive from DeviceContext, so the comparison, device commands, the connection and others all inherit a window handle. ConnectionDisplay already receives its own WindowControls in its Services, so it does not depend on that shared copy. The window_controls header is included from operations/ even though it wraps UI controls. I plan to move it to ui/ and drop the controls member from DeviceContext. The context then shrinks to setup, link, blocks, images, texts, poll and the timer.

I am not moving controls into a second shared base or a separate aggregate. Instead, each Services that needs them gets an explicit WindowControls controls member right after the DeviceContext base. As far as I know these are LiveData, AccessLevel and EventLog. Because the member follows the base, the aggregate initialisers become {device, WindowControls(w), ...}, and the order matters. EventLogServices already takes the form w, so it can build WindowControls(w) itself. Comparison, DeviceCommands and the connection lose the field. If any of them still read device.controls, or anything reached through the base, compilation will fail and show where. Those uses will need a look. Every include of operations/window_controls.h has to be switched to the ui/ path, including the header that uses poll_state.

WindowControls is constructed from w and copied by value, as it already is for ConnectionDisplay. That copy is probably a light handle, but I should confirm it holds no state that used to be shared through the context. No runtime behaviour should change. Beyond the build succeeding, a test should check that LiveData, AccessLevel and EventLog still drive the same widgets as before. A compile-level check could also confirm that DeviceContext no longer exposes controls.